Row evaluation spreads over as many threads as there are cores, capped only by the number of row blocks. Small programs on few rows then pay more in thread startup than they gain. The thread count should also scale with how much work the call actually carries.

Today the batch constructor calls detail::batch_threads with chunks_ and a fixed per-chunk weight of chunk_rows * 64, so each chunk counts the same whatever the program. A one-lane expression and a thousand-lane one over the same rows get the same threads. I want each row's weight to come from the program: its lanes, plus the reference graph's nodes for graphs that only the reference evaluator can step. Where rows go one at a time through calls (the program is not regular, or it can fail), I add a fixed per-call overhead. I am not adding a separate cutoff option, because the existing helper already takes a work figure.

The RowOptions comment in the header needs updating. It should say threads are also limited to one per 65,536 of the program's lanes times rows, and that results stay bitwise identical for any count. That still holds because rows never mix and sums over rows go in a fixed order. Tests should check identical bits across thread counts, and that a tiny program gets a single thread. How batch_threads turns the work figure into a count probably needs a look, to confirm the 65,536 figure.